When the database cannot be opened, the server still raises the process's open-files limit and logs the "open files" line before it fails. The log then looks like a normal start. Startup should fail on the database first, before it touches process limits or reports on them.

In the constructor body, `observer_.setLevel` runs first. Then `raiseOpenFilesLimit()` runs and logs one of its outcomes, for example "open files: limit {} (the hard limit)". Only after that is `db_` built from `Database::open(settings_)`. If opening fails, probably by throwing, the limit has already been raised process-wide and the log already says open files were handled. A misconfigured database path is the more likely startup failure, and it should come first. I will move the `DatabaseWorker` construction to straight after `setLevel`. I will not wrap the limit step in a rollback, because ordering is simpler and leaves no side effects to undo.

`log_` is passed into the worker, and the existing limit logging already uses `log_` at that point, so it is ready. `authenticator_` still takes `*db_` afterwards, so the order of the hash pool and `authenticator_` stays the same. A test should give an unopenable database setting and check two things: the constructor fails, and no "open files" message is logged. A normal start should still log the limit line.